The API server gives every accepted connection its own thread and puts no cap on how many there can be. That means a flood of idle or slow clients, or very large request bodies, can tie up threads and memory without limit. The server should enforce a ceiling on concurrent connections and turn away idle floods and oversized requests. Tests need to be able to set small caps and short time-outs so they stay quick.

Right now NewServer builds a plain httplib::Server. It installs a ThreadPerConnectionQueue that detaches one thread per accepted connection with no upper bound, and its shutdown() waits until the active count reaches zero. Separately, the server configures a 64 MiB payload limit, a keep-alive count of 1, and 30-second read and write time-outs, then registers the same handler for every method. With no cap, a pile of idle sockets can each keep a thread alive for up to the read time-out, and nothing limits how many of those pile up. I will move all connection policy into a dedicated TGuardedHttpServer. It takes a TConnectionLimits and a single Route callback, and this class just wires DispatchRequest into it. I prefer that to adding a counter inside the existing queue, because the cap, the time-outs and the body limit belong together and can be tested on their own.

The header swaps its httplib::Server forward declaration for the new include. It also gains a connection_limits_ member and SetConnectionLimitsForTesting. Because that setter rebuilds server_ under server_mutex_, it has to be called before Start. EngineServer gets a constructor that takes limits. Tests should check four things: connections beyond the cap are refused, stalled clients are dropped after the short time-out, oversized bodies are rejected, and normal requests still succeed afterwards.